The main window's menu offers Data Files, Save Report, Help and About, but nothing that summarises each logger position over the filtered time span. Users have to read minimum, maximum, mean and time out of limits off the matrix and graph by hand. They want a "Statistics..." entry in that menu. It should open a separate, non-modal window with lower limit, upper limit and activation-energy settings and a way to calculate. The window should show a per-position table that sorts by number, a summary of warm and cold spots, and a map of a chosen figure. Invalid limits should be reported to the user.

Today the shell's menu has exactly four non-separator entries. The existing MenuOffersHelpAndAbout test pins that count, checks "Data Files..." and "Save Report..." at the front, then drops those two and expects Help and About. The new item goes between Save Report and Help, so that test needs to expect five entries, check "Statistics..." at index 2, and drop three entries before looking at Help and About. No other test in this file should need a change for the menu.

I am keeping the statistics settings out of the Qt window. The window could simply own its three edits. But the batch tool also has to compute statistics, with lowerLimitText, upperLimitText and activationEnergyText given through --set, and with no window open. So MainWindow holds a MemoryDialog built from a new statistics template, seeds the activation energy with its default, and exposes it as statisticsSettings(). The Qt window's edits write through to that dialog. The new test checks this both ways. The activation-energy edit starts at "83.144". Typing "29" into the upper-limit edit shows up in window->statisticsSettings(). Setting the lower limit on the settings directly changes what Calculate does. The window needs settingEdit, table, spotsLabel, mapChoice, currentMap and calculate accessors so the test can reach it. This file also needs StatisticsWindow.h, dateTime.h for dayNumberFromCivil, and controlIds.h for the StatisticsControls ids.

For data, the test places three short records with a 60-second sample period: "a" at (0,0), "b" at (0,1) and "c" at row -1. It then sets the Data Filter start and finish to 05-Nov-2003 10:00AM and 11:00AM. The window has to be a real top-level window and not modal. After Calculate, the table lists every position of the array, not just the occupied ones. For this layout that is 26 rows, starting at the first position with logger "a" and ending with "S2". Column 11 is Minutes Above, and b's single reading of 30 above a limit of 29 counts as one sample of one minute, shown as "1.0".

Sorting must compare numbers, not strings. Text sorting happens to order these three means correctly, but it would put "9.00" after "12.00" in general, so the model has to supply numeric sort data. Sorting Mean descending should give R1C2 (mean 27), R1C1 (21) and then S1 (12), and the row labels must move with their rows. Empty positions show "-" in the batch CSV. In the window they probably need to sort consistently too, which I should check.

The spots label has four lines. The first names the warmest position by mean with its logger and value, "R1C2 (b)  27.00". The last gives the lowest reading with its time, "S1 (c)  10.00, 05-Nov-2003 10:00AM". The middle two are probably the coolest mean and the highest reading. The map selector's second choice is the minimum, so cell (0,1) should read 25.0, b's lowest value.

For the failure path, a lower limit of 40 above an upper limit of 29 must make calculate() return Failed. It must show exactly one message box, "The limits are in an incorrect format.", the same text the batch run prefixes with "Statistics:". The test clears messages afterwards so the fixture's teardown does not complain. I am not pinning the table's exact column text beyond these cells, because the batch CSV test already fixes the header order.